When an object script refers to a `$n` variable in an integer or real argument, the lookup only searches the context's own variable list. Variables visible through the wider context are reported as undefined. All numeric argument readers should resolve variables the same way the context does.

ReadInt and ReadReal take a statement argument and pass context.vars to ReadNumOrVar. That function looks up `$n` with FindObjVar over that one list. The same narrow lookup appears in EvalParamLine, EvalPointLine, CheckGenerationFlag, PrepareLayer and ReadWholeArg. FindContextVar is the lookup that works against the whole ObjContext. I should still check exactly what it searches beyond vars, but it is clearly the one these call sites are meant to use. Right now a `$n` that FindContextVar would find but that is missing from context.vars produces the "undefined" message and a negative return.

I don't want to change what the existing ReadNumOrVar signature means, because it may still have callers that hold only an ObjVarList. So I'll move the body into a template that takes a find callable. That leaves two overloads: one keeps FindObjVar over the list, and one takes ObjContext and uses FindContextVar. Parsing, error text and return values stay the same. Here ReadInt and ReadReal simply pass context instead of context.vars. Tests should check that a variable resolvable only through the context now reads correctly as both int and real, that a truly undeclared one still returns kUnreadable, and that a missing paren still returns kNoParen.